The linux-dmabuf global offers clients too little. Today it advertises only the modifiers the GPU can render into for the four common RGB fourccs. It leaves out modifiers the GPU can import and sample but not render to, and it leaves out the implicit modifier. Clients whose buffers use those layouts fall back to shared memory or fail to find a common format, even though the compositor could import them. The global should offer everything the renderer can actually import in those RGB codes, sample-only and implicit modifiers included.

At start-up the compositor builds the dmabuf global's format list by looping over abgr8888, xbgr8888, argb8888 and xrgb8888. For each code it asks the renderer for render_modifiers and passes the pairs through wayland::offered_dmabuf_formats. The EGL renderer's render_modifiers gives the modifiers that are both importable and renderable. That is right when choosing a target to draw into, but it is the wrong set for what clients may hand us. We only import client buffers and sample them, so a modifier the driver marks external-only, or a buffer with no explicit modifier at all, is perfectly usable and is still never offered.

I want the renderer to state what it can import. I'll add a pure virtual import_formats to Renderer and have EglRenderer work it out once, in its constructor, from EGL. eglQueryDmaBufFormatsEXT gives the fourccs. For each of them, eglQueryDmaBufModifiersEXT gives the modifiers, and I pass a null external_only array because sample-only modifiers are kept rather than filtered out. After any listed modifiers I push the code with invalid_modifier, the implicit one, which image_attributes already handles by omitting modifier attributes. Any modifier EGL itself reports as invalid is skipped there, so it isn't listed twice. Computing this in the constructor and storing it in import_formats_ avoids querying EGL every time a global is built.

I could instead keep the four-code loop in the start-up code and just switch it to a new per-code import query. But the filtering to "codes clients draw windows in" belongs with the offering logic, not with start-up wiring. So I'll add a free offered_dmabuf_formats(const Renderer&) in the compositor namespace that forwards import_formats to wayland::offered_dmabuf_formats, and have run call that. I'm assuming that function narrows to the four RGB codes and removes duplicates. The test expectation implies it, but I should check it actually does before relying on it.

The EGL calls need care. The query-formats entry point may be absent, so I take it like query_modifiers, and if it is missing or reports a count of zero or less, the list is empty. The second call can report a different count, so I clamp it to the buffer size before resizing, and I do the same for modifiers. If the modifier query is missing or fails for a code, that code still gets the implicit entry, which seems right because EGL did say it imports the fourcc. The std::clamp use needs <algorithm>.

Every Renderer implementation now has to provide import_formats. The two test doubles are the recording renderer, which returns nothing, and the copying fake, which returns argb8888 and xrgb8888 with modifier 0. Any other renderers in the tree will need the same override, and I'll search for them. The Renderer header needs the wayland dmabuf include for DmabufFormat.

The test should use a renderer whose render_modifiers gives only linear for argb8888, but whose import_formats also lists a tiled argb8888, the implicit modifier, a tiled xbgr8888, an NV12 entry, and a duplicate of linear argb8888. offered_dmabuf_formats on it should return exactly linear, tiled and implicit for argb8888 plus tiled xbgr8888, in that order. That pins three things: the offer follows import capability rather than render capability, non-RGB codes are dropped, and duplicates collapse.